An update killed partway under an earlier release leaves a record that only notes what stood at each path before, not what the update placed. Today the next update treats every path whose file has changed since then as something the killed update put there. It then removes or replaces those files even under the balanced strategy. When the change was really the player's, such as a config they edited or a jar they added, their work is lost without a word. For these older records, an unexplained change should count as the player's: balanced keeps it, overwrite replaces or removes it, and the player is told why it was kept.

In `with_recorded_changes`, a record path with no noted placement takes an early branch. If the file exists and its digest differs from what was recorded, the folded manifest lists it at its current digest. That makes it look untouched since the pack placed it, so the strategy treats it as the pack's and drops or overwrites it freely. The trouble is that an earlier release's record cannot tell the pack's bytes from the player's. Guessing "the pack's" is the guess that destroys data. The reverse guess only leaves a stale pack file, and overwrite still clears that.

I want to drop that early branch and send these paths through the same logic as noted placements. With no placement, `record_.placed(rel)` is empty, so a changed file is listed at `before`, or at `kNoFileDigest` when nothing stood there. That digest is one the file does not have, so the strategy sees a player's change. A path whose file still matches the record is left as the last manifest had it. A file deleted since compares equal to an absent `before` and adds nothing. Silently keeping a file would puzzle players, so `with_recorded_changes` gathers these paths into an optional out-list, and the constructor logs each one as kept because an earlier update of this pack was interrupted. That needs a log sink passed into `UpdateMerge`, so its callers still need checking.

The merge test is renamed after the new meaning and its expectations move. Under balanced, "placed where nothing stood" now keeps p0-2. "placed over the player's file" keeps pack2. "placed over the old pack's file, in the pack again" keeps a2 rather than taking a3. Under overwrite these rows stay as before. The never-replaced rows and the deleted-by-player row stay as they are. The test should also pin the log line for each path kept as the player's.